A script command can run its own nested loop of steps, the way the game's script evaluation does. If a script run from inside that loop loads another script, the instance whose command is still executing gets destroyed underneath it. The host should survive this. The loaded script should run to its end and nothing should be left on the stack.

The host steps instances and hands each command its owning ScriptCommand::Instance. A hook's execute can call instance.Call and then pump host.Step itself until it returns false. When the nested script is an ordinary one, the outer command should resume afterwards and run the rest of its script ("rec(after)"). When the nested script does ".load", the load replaces every instance, including the one whose command is still on the call stack. The outer Step then returns into a frame whose instance and code no longer exist. So Step probably has to notice that its instance was torn down during execute and return without touching it. That is better than refusing loads while a command is running, because the game relies on nested evaluation and loads within it.

The test should pin both paths. In the plain case it checks the order "hook()", "rec(inner)", "rec(after)". In the loading case it checks three things after a single outer Step: that Step still returns true, that host.instances is empty, and that host.codes holds exactly one entry, so the old code is released and not leaked. It also checks that the executed records are just "hook()" and "rec(x)".